Every HTTPS request made with `net.fetch` or `net.post` pays an avoidable delay. The last TLS handshake message and the HTTP request are sent as two small pieces, and the second waits on the server's delayed acknowledgement of the first. On Linux that is about 40 ms per request, so programs that make many small requests run far slower than the network allows. The HTTPS client should send the request as soon as it has it. Separately, the networking sources should be wrapped consistently at the project's current line width.

Today `connect_next` takes the next judged address, opens a non-blocking socket for it and stores it in the `HttpExchange`. It arms the poller for writing and calls `::connect`. Once the socket is connected, `connected` either goes straight to sending for plain http or builds the TLS session with `tls_client` and enters the Handshaking phase. After that the exchange moves through Sending and Receiving in `http_step`. The socket keeps the kernel's default TCP options all the way through, so Nagle's algorithm is on.

That default causes the delay. The TLS library writes its last handshake flight as one small segment, and then we write the request as another. With Nagle, the kernel holds back the second small segment while the first is still unacknowledged. The server usually delays its ACK, because it has nothing to send back until it sees the request. The two waits meet, and each request stalls until the delayed-ACK timer fires, about 40 ms on Linux. Nothing in our own code is slow. The stall comes from how two ordinary writes interact with TCP defaults.

I could try to merge the two writes, but the TLS library controls its handshake writes, so I would need buffering BIOs or corking around the handshake boundary. That is more invasive and easy to get wrong across the non-blocking state machine. Setting TCP_NODELAY on the socket is the direct fix. Our writes are already whole messages rather than byte-by-byte trickles, so turning Nagle off costs almost nothing. I will set it right after the socket is created and before `::connect`. There it covers the whole connection, plain or TLS. It also applies to every address we fall through to, because each attempt opens a fresh socket in the same loop.

I will ignore the return value of `setsockopt`. If the option cannot be set, the request still works and only the latency stays. Failing the exchange over it would be wrong. The comment at that spot should explain why the option is there, so nobody removes it as noise. I am leaving the server-side listeners and accepted connections in the NetTables unchanged. Their traffic pattern is different, and that needs its own look before anything changes there.

I need the `<netinet/tcp.h>` include for TCP_NODELAY, since `IPPROTO_TCP` already comes from `<netinet/in.h>`. While I am in the include block, `<netdb.h>` moves from its separate group into the sorted system headers. The remaining edits are reflows to the wider column limit: the header comments, `http_start`'s signature, the `BlockingPool` submit call, the error-message concatenations in `connect_next` and `connected`, the deadline arithmetic in `wait_in_exchange`, and the character test in `is_host_name`. The same kind of reflow touches the neighbouring net, TLS, address and policy sources and the address tests. It probably follows a formatter configuration change. None of these reflows should change behaviour, and reviewers should be able to confirm that by reading them as whitespace.

For a test, timing is the honest signal but a fragile one. Several sequential https fetches against the local TLS fixture should each complete well under the delayed-ACK interval, and the bound should be generous enough for slow CI machines. A steadier check may be to read the option back with `getsockopt` on the exchange's socket right after it is created, if the code can be reached that way. The existing net tests, including the TLS and address tests, must still pass unchanged, which also backs up the claim that the reflowed code behaves the same.